The program's title "Snibbet" is written out as a separate literal wherever it is needed: the application name, the main window's title, and the captions of message boxes at startup, during conversion and after a backup. The caution caption lives in the maintenance words. All of these should come from one shared place, so they cannot drift apart. The font helpers also belong with the platform code rather than the main window.

Today main sets the application name with QStringLiteral("Snibbet") and passes the same literal as the caption when the library claim cannot reach the other instance. The window constructor, the backup message, offerEmptyLibrary, startSnibbet and offerConversion each spell it out again. kCautionTitle sits in the maintenance namespace even though the panel code uses it too. I'll put both titles in a texts header under mainwindow and have each site use texts::kProgramTitle. The local title variables become const references to that constant, not fresh copies. The alternative is to read QApplication::applicationName() back, but that ties every caption to a setting made at runtime, and it would be wrong if someone changed that name. A plain constant is simpler.

Fonts moves from mainwindow to platform, so every file that includes it needs its include path updated. That means main, the window, printing, and probably the instructions form, plus whatever else includes it. Sentences such as "Snibbet cannot create one" keep the name inside their wording; I leave those as they are. A test should check that the window title, the application name and the message-box captions all equal the shared constant, and that the caution caption still reads "Caution...".